Parsing a profile file reserves name-table room for every section and key line, as if no name ever repeats. A file that repeats the same key or section many times therefore needs memory in proportion to its lines instead of its distinct names. The table should cost about eight bytes per distinct name and nothing for repeated lines. Parsing should still take two linear passes, lookups should never rescan the bytes, and lookups should give the same answers as today.

Today the first pass of Parse counts every section and key line. NameTable::Reserve then sizes the slots at max(8, names + names/3 + 1), which is the worst case where every name is new. Because of that sizing, AddIfNew never checks how full the table is. It probes from Home(hash) until it finds a matching entry or an empty slot. When a name repeats, the line still counts, so the table grows with the line count. I want the table sized for the distinct names.

Counting distinct names exactly in the first pass would take a set, and that set is the table I am trying to size. Growing from a tiny table with no first pass would rehash many times. So the first pass should estimate instead. A HyperLogLog with 1024 one-byte registers fits in a kilobyte and is accurate to within a few per cent. It needs the usual small-range correction that counts empty registers.

An estimate can come out low, so the table has to grow. NameTable tracks used_, and Reserve resets it to zero. AddIfNew places a name only while (used_ + 1) * 4 stays within three times the slots. Otherwise it doubles the slots and re-places every entry. Name does not store its hash, so AddIfNew also needs a hashOf callback. The doubling happens only after probing has reached an empty slot, so the name is known to be new and cannot end up stored twice. The header comments need updating: the table is no longer "sized once", and the memory bound should be explained by the minimum length of a section or key line.

Tests should cover a file with many repeated keys and sections, and a file with enough distinct names to force growth. In both, every lookup after growth should still find the first section and key of each name.